Scanning a large picture tree is slower than it needs to be. For every folder, the scan asks for the full listing, so a string is built for every file, the whole list is sorted, and every name is stored for later path resolution. Only the subfolders and the files with picture endings are then kept. Folders with many non-picture files pay for work that is thrown away. I want the scan to read each folder so that only subfolders and wanted files cost anything. The result must be exactly what it gets today: the same names, split the same way, in compareNames() order, with the same errors for missing folders.

Today the scan's listing cache calls listFolder with EntryDetail::KindOnly for each folder. On the POSIX path, readHostFolder walks readdir, skips dot names, and works out attributes. It drops entries whose attributes equal attr::Normal, runs representableName on every surviving raw name, and pushes a FolderEntry for each. Then it sorts all of them with sortByName and hands them to rememberNames. Afterwards subfoldersOf picks out the directories, and picturesOf runs platform::plainFileNames and then collection::hasPictureEnding on each name. So every file name in the tree becomes a QString, goes through the sort and is remembered, even though most are discarded a moment later.

I want a second entry point, listFolderNames, that returns the subfolder names and the file names that a caller-supplied predicate accepts, each list already in compareNames() order. I do not want to duplicate the readdir loop, with its openFailure handling, the stat fallback for dangling links and the Normal filter. So I'll pull that loop out into a template, readHostEntries, which calls a visitor with the raw name and the attributes. readHostFolder becomes a thin visitor that calls representableName and pushes entries, so the existing listing behaves as before. The predicate is a plain function pointer taking a QStringView. That keeps the header free of templates and lets me test a name before any QString exists. hasPictureEnding therefore has to take a QStringView; it already works on a view internally, so that is a small change.

The main saving is in the file branch. Most names are short ASCII, so I'll copy bytes into a std::array<char16_t, 256> buffer and ask wanted() about a view of it. Of those, only accepted names become strings. Any byte below 0x20 or at or above 0x80, a backslash, or a name that reaches the buffer's size drops to the existing representableName path. That way anything unusual still gets exactly the treatment listFolder gives it. Folders always go through representableName, since all of them are kept anyway. The sort must work on plain QString vectors now, so I'll turn sortByName into a template that takes a name accessor and give it two concrete overloads. The NameKey shortcut then still applies to both lists. This path does not call rememberNames. The walk never resolves paths from these listings, and storing every name was part of the cost.

The other platform's branch builds on std::filesystem and is not the hot path I care about. There, readHostFolderNames just splits what readHostFolder returns. That keeps the two platforms' results identical without a second fast path.

One point to double-check: the new split counts an entry as a folder when its attributes equal attr::Directory, while subfoldersOf used to test the Directory bit. Under KindOnly this probably makes no difference, but I should confirm what attributesOf and the d_type path can produce. On the scan side, Entries becomes FolderNames, read() calls listFolderNames with &collection::hasPictureEnding, subfoldersOf returns the folders vector, and picturesOf drops its own ending filter and can reserve room for the pictures up front. Any other callers of hasPictureEnding still need a look, though a QString converts to a view.

The tests should pin down equivalence, not speed. I'll list a folder with listFolder, split and filter it by hand with a case-insensitive ".jpg" check, and compare the result with listFolderNames. The folder should hold accented file and folder names (the slow path), a name longer than sixteen characters with an upper-case ending (past the sort key), a non-matching file, and a plain subfolder. A missing folder must still raise PathNotFound.